The wheel-notch size of 120 is defined separately in several places: the combo list popup, the text editor, the gesture recognizer, the SDL event router, and as a member of TCustomScrollBox. It should have one framework-wide definition that every control, the platform layer and the tests share, so these copies cannot drift apart.

Today the combo list popup's MouseWheel turns WheelDelta into rows with a file-local WheelNotch of 120. It scrolls by WheelDelta / WheelNotch times FBox.ItemHeight, so finer wheel deltas give fractional rows. The text editor and gesture recognizer each carry their own WheelNotch. The SDL router has kWheelDeltaPerNotch. TListView borrows TCustomScrollBox::WheelDeltaPerNotch, which ties list code to the scroll box to get a constant about the wheel itself. One option is to point everyone at the scroll box member, but the unit is a property of the MouseWheel event, not of scrolling. So I am putting a single inline constexpr WheelDeltaPerNotch next to the event typedefs in the shared header and deleting each local copy.

The popup's formula stays the same apart from the name, so its behaviour does not change. The scroll box member goes away. Because of that, the list view and both the scroll box and list view tests must move to the free constant. A test should still pin down that one notch moves the scroll box and the list by exactly WheelStep.